Frames that have no acquisition time of their own still report one. A stored record with no time, or with a malformed time, reads as 0 or as a number cut from its leading digits. A QX2 2.1 frame past the time cache gets the file's one record's time, which belongs to another frame. Such frames should report no time (-1.0). Callers must be able to tell "unknown" apart from a real time of 0 or a wrong one.

Today `ReadMetadata` calls `ReadVariant`, which reads the chunk into a local buffer, builds a `CLxVariant` and throws the bytes away. `SLxPictureMetadata::LoadFromVariant` then takes the time through the variant's number reading. That reading takes leading digits and turns a missing value into 0, so an absent time and a real 0 look the same. I don't want to change how `CLxVariant` converts numbers, because everything else depends on it. Instead I give `ReadVariant` an optional buffer pointer, defaulting to nullptr so other callers stay as they are, and let it keep the raw chunk. `ReadMetadata` then reads the time again from that text. It must be taken whole or treated as none, probably giving -1.0. A failure there sets rc, and the existing `RefusedBlocks` check and "unchanged on failure" rule still apply.

Other pieces change with this. `LX_DefaultPictureMetadata` sets -1.0. The V02 `GetImageMetadata` gives -1.0 past the cache instead of the record's time, which makes `FrameStored` and its counters unnecessary. Non-finite cache entries also become -1.0. Tests should check -1.0 for defaults. They should also check that a metadata-after-data document gives -1.0 per frame and that `GetTime` returns false there, leaving its argument untouched.